When "lexo list group --by results" groups a project's keywords by the result pages their research kept, each group is named after the first keyword of the list. That is often not the strongest keyword. I want to be able to point the command at a keyword database, either a .sqlite file or a server address, so the keyword with the highest search volume leads each group. It should fail clearly if the database cannot be opened, and it should be refused without --by results. Without a database, the current first-in-list behaviour should stay.

The kwdb commands here (import, query, chart, delete, count) all open their database through a file-local helper, OpenDatabase. It clears m_bRememberPath so a command-line run does not change the workbench's remembered database. A server address gets a single OpenKeywordDatabase attempt, and a failure is reported through KeywordAddress::DisplayName with the simplified m_strLastError. A file path is first checked with QFileInfo::isFile, which gives "no such database (make one with \"lexo kwdb create\")". Then comes the open, which gives "not a keyword database" on failure. Each caller returns ExitFailed when the helper returns false.

The grouping command now needs exactly this behaviour for its new --kwdb option, and that command lives in another file. I could copy the helper into the list-commands file. But then the wording of the errors and the remembered-path rule could drift apart between kwdb and list. I will move the helper into the shared Cli namespace as Cli::OpenKeywordDatabase instead, declared in the CLI header next to OpenProject and ResolveList. A forward declaration of CKeywordDatabase is enough there. In this file the local copy goes away and the five call sites call the Cli version. Their ExitFailed returns stay as they are. The messages and checks should move across word for word, because the new test for a missing database looks for "no such database".

In the grouping command, --kwdb is registered only for project lists. It joins the other options that are rejected with "--kwdb goes with --by results" when --by results is absent. When it is set, the command opens the database through the shared helper and exits with ExitFailed on failure. It then builds a volume list parallel to the keyword list by reading the column KwdbColumns::AvgSearchVolume through GetKeywordValue. A keyword with an unknown volume, one that does not parse, or one that is negative gets -1, which keeps it below any real volume. How those volumes reach the grouping and break ties still needs a look in CResultGrouping and CKeywordGrouping. Ties should probably fall back to list order, so that without a database nothing changes. The help text then names the strongest keyword as the one with the highest volume in --kwdb, otherwise the first in the list.

One edge case is the open itself. It must not remember the path, which the moved helper already handles. The database holds one connection only while the volumes are read, and that is fine.

The tests should pin down three things. First, a database built with kwdb create and kwdb import, where "red sneakers" has volume 5000 and "red shoes" 1000, must make "red sneakers" the group name. Second, --kwdb without --by results must be a usage error with exit code 2. Third, a nonexistent database path must exit with code 1 and the "no such database" message. The existing kwdb tests should keep passing unchanged, which shows that moving the helper altered nothing.